A save that dies partway through an in-place update leaves a hot SQLite journal next to the show file. Opening the file afterwards recovers the previous show. Saving over it straight away, without opening it first, can go wrong. The next save should always give a file that opens to exactly what was just saved, and should leave no journal behind.

Today, save() decides whether to update in place by opening the target read-only and checking that user_version equals ShowSchema::Version. A read-only open does not roll back a hot journal. So when an earlier save died mid-write, the in-place check looks at a file whose journal has not been played back. When the file is being replaced whole instead, the staged file is renamed over the target while the old target's journal may still sit beside it. SQLite would then play that journal back into the new file the next time it is opened, and the result would be corrupted, not the content just saved. The fix has two parts. When a non-empty journal exists, I open the target read-write for the check, so SQLite rolls the journal back first. Before the rename, I remove any journal that is there, and I fail the save with a clear message if it cannot be removed. Trying to be clever about which journals are safe to leave is not worth it.

I also want lastSave() to stop using const_cast on the mutex, so I make saving mutable in the header. The test should cover a dead in-place save followed directly by a new save, with no open in between. It should check that no journal remains afterwards, and that reloading gives the newly saved effect bytes.